Today the current screen and the program and window being played live in free-standing globals in core, and compile code reads and writes them directly. That state should belong to the single project document. Compile and send should go through that document, so nothing can change the state behind the document's back.

PlayAndComplete saves core::CurrentScreenNode, points the current screen at the build's screen node through the free function SetCurrentScreenFromNode, runs playScreenOnce, and then restores the saved node. OfflineBuild::Tick and ProgramCompiler write core::PlayProgramNode and core::PlayWindowNode directly. All of these are raw globals, so any caller can change them with no owner involved. I'm moving that state onto ProjectDocument, reached through core::ProgramDocument(). CurrentScreenNode and CurrentScreen become accessor calls, and setting the screen becomes a document method. That is a larger edit than wrapping the globals in free setters, but only this way does one object own the tree and its current-screen state together.

The save and restore around playScreenOnce has to keep working, including when the saved value is nullptr. Each file that touches this state needs core/project_document.h. SendCommand now takes the document instead of a DocumentTree. The tests switch their tree to the shared ProgramDocument(), so TearDown has to clear the current screen and the play nodes through the document, and WriteProjectXmlFile needs .Tree(). Tests should pin that CurrentScreenNode() ends up at the selected screen, and that compile output is unchanged.